In a right-to-left paragraph the editor places caret stops as if the text ran left to right. For Hebrew or Arabic text the caret sits at the wrong character, and moving forward through the text goes rightwards on screen. A picture or other non-text item in such a paragraph is also entered from its left edge. Caret positions in directional text should follow where the characters are actually drawn, and non-text items in RTL paragraphs should be entered from the right and left at the left. Separately, while a drag is showing its drop caret, the ordinary caret should not also be visible.

Today `BuildStopsPlain` builds caret stops for a draw item from its left edge. A stop goes at `di->Left` with shift 1 when the item starts a line. Text then gets stops from the measured text, and a final stop goes at `di->Left + di->Width`, with shift 1 for text and 2 for a non-text item. Nothing looks at the paragraph's or item's direction. In a right-to-left paragraph the offsets still grow left to right on screen, which is wrong for Hebrew. Caret movement walks `CharPositions`, so it moves the wrong way visually.

For text, I don't want to mirror the left-to-right widths. Mixed-direction runs and shaping make that wrong. I'll ask the canvas where the carets fall. When `VLGetItemBiDiMode` gives anything other than `vlbdUnspecified`, I set the text style with that mode through `UseTextStyle`. Then I call `GetCaretPositions` on the draw item's slice of the measured text, with `vlioUnicodeBit`. Each stop's x is `di->Left + di->JustifyExtra` plus the returned caret. Those stops have shift 0, because the positions are already exact boundaries and need no half-width adjustment. If the slice would run past `m.Text.size()`, or the call fails, or it does not return exactly `len + 1` positions, I clear the result. The item then falls back to the existing left-to-right path. A broken measurement should degrade, not crash.

Inside the placed path I keep the rule the plain path follows for characters that are not their own caret position. When the next character satisfies `InsideCharacter`, no stop is added. A target at that index then maps to the previous stop. The line-start stop and the end stop get the same mine/target checks as before: `target <= startO - 2` and `target >= endO - 2`. I return early after the end stop, so the left-to-right loop and final stop never run for placed text. When a draw item is not first on its line, the start still shows as the end of the previous item, as before.

Non-text items have no glyph positions, so I decide from the paragraph instead. I use `VLGetParaBiDiMode` on the item's `ParaNo`. If it is `vlbdRightToLeft`, the entry stop goes at `Left + Width` with shift 2, and the exit stop at `Left` with shift 1. That is the mirror of today's stops for a non-text item. Text whose mode comes out unspecified keeps its current stops exactly.

The other part is `UpdateHostCaret`. A drop caret during drag and drop stands for the insertion point, and showing the host caret as well is confusing. So I add `!DragDropCaret` to the visibility condition, beside the existing `!Resizer` check. `DeleteSelection` now refuses a deletion when the drop caret is inside the selection. After it, the caret keeps its place counted from the document's end. I'll check that this fits with hiding the host caret.

A test should set paragraph style 1 to right-to-left and add four Hebrew characters and a picture, each starting a paragraph of that style. For the text it should expect five stops with offsets 1 to 5, all with shift 0 and strictly decreasing x. `MoveCaretRight` should step to offset 2 with a smaller `CaretX`. For the picture it should expect two stops: the first at `Left + Width` with shift 2, the second at `Left` with shift 1.